Catalogue loading hangs or runs out of memory when a catalogue file is not a regular file. A FIFO, or a link to a FIFO or to a device such as /dev/zero, blocks the read or fills memory without end. Such entries should be skipped the same way a missing or unreadable file is, and they should keep their number, so that catalogue loading always completes.

Today `LireLinks` checks `FileExists(path)`, then opens the file with QFile and calls `readAll()`. `FileExists` follows links and only rules out folders. A FIFO or a link to a device therefore passes the check, and `readAll` either waits for a writer or reads forever. `BuildTree` has the same blind spot when it sizes the index. It sums `QFileInfo::size()` over the catalogue files, and a special file could give a meaningless number there. The header in general.h now declares a shared helper, `readRegularFile`, which reads a file whole only when it is a regular file and fails on anything else. codepage.cpp's `readCodePageLines` moves onto it too, so I use it here instead of adding my own type check next to QFile. Adding the check locally would leave the race between the check and the open, and every caller would have to repeat it.

For the size estimate I call a matching `regularFileSize` helper. I still need to confirm it returns 0 for a non-regular file. A skipped file returns early, and `nfile` keeps its slot, so numbering is unchanged. The QFile and QFileInfo includes are no longer needed. A test should put a FIFO, a link to a FIFO, and a link to /dev/zero into the catalogue list. It should run the load in a child process and check that it finishes and that later files keep their numbers.